The disclosure button's accessibility test and the combo box's test each spell out, by hand, the same side-by-side comparison against the stock widget. Both check that the role matches, that each text matches, and that each action's names and key bindings match. The copies can drift apart. We want a single shared way to make these comparisons, so every widget test checks its accessible role, texts and actions the same way.

At present the disclosure button test queries the accessible interface of both the stock widget and ours. It checks that they are different objects and that the roles are equal. Then it loops over Name, Description, Value, Help and Accelerator, comparing each text. Further down, for actions, it compares the action name lists, and for each action it compares key bindings and localizedActionName. The combo box test repeats this block almost word for word. The only real difference is that it compares localizedActionDescription instead of the localized name. The duplication is the problem: any fix or extra check would have to land in every test.

I'll make both tests call shared helpers from a support header. One helper checks that the role and texts are the same. The other checks the actions and takes a pointer to the member function to use for the localized comparison. That lets each test keep its own choice of name or description without two helpers. Since the helpers return bool and the tests wrap them in QVERIFY, a failure no longer shows which field differed. The helpers should probably log the mismatch so failures stay readable. They also need to keep the check that the two interfaces are distinct objects. In this test the state checks and the Press action check stay as they are.